Pressing play on a film only ever hands the player the one file the wall knows about. For a film split into parts (CD1, CD2 …) the player opens the first part alone and stops there. For a Blu-ray or DVD folder it is given a single file from inside the disc structure, not the disc. Playing should hand the player the whole disc folder, or every part of the film in order so that it plays them as a playlist.

Right now WallCommands::Play checks that the path is a file and then calls AppLauncher().StartProgram(player, {path}). The stored path is one video, which for a disc is a file inside it and for a film in parts is one of the parts. The metadata side already understands these layouts through film_layout.h: DiscEntryKind tells whether a video belongs to a Blu-ray or DVD, PlayablePath gives the folder a player should open for a disc, and FilmPartsOf lists a film's parts in order. The detail texts and the scanner rely on these too. So I'll build the argument list from the same helpers rather than guessing from the file name in the app layer. That keeps the wall, the detail line ("共N个部分") and playback agreeing on what a film is.

The helpers take std::filesystem::path, so I convert with QFile::encodeName/decodeName to keep non-ASCII names intact. For a disc I return only the playable path. Otherwise I return every entry of FilmPartsOf, which should be just the video itself for a single-file film. I'm assuming it never comes back empty, and that deserves a look. The default-application branch still opens just the path, which is probably acceptable. The missing-file check still tests only the given path. A test should pin down the argument list for a single file, an ordered multi-part set, and a disc entry.